The region harness can only score windows against a truth haplotype FASTA, or dump the assembly inputs as FASTA. That makes it useful for checking the scoring itself but useless for comparing real assemblers on the same windows. I want to run the read-threading assembler and the feature-graph assembler through the same harness from the command line. The feature-graph run should have an option to extend soft-clipped reads. Then both can be benchmarked against each other, and against truth, on identical regions and reads.

Right now `main` parses `--ref`, `--bam`, `--windows`, `-t`, `--truth` and `--dump-inputs`. It requires a truth path unless `--dump-inputs` is given. It then either calls `h.writeInputs(std::cout)` or builds a `harness::TruthAssembler` and runs it through `harness::Harness`. The harness already takes an assembler object through `run(assembler, std::cout)`. So adding real assemblers is mostly command-line plumbing: new mode flags, plus a branch for each that builds the matching assembler and hands it to the same `run` call.

I add `--read-threading` and `--feature-graph` as boolean modes, plus `--fg-softclip`, which sets `extendSoftClip` on a `FeatureGraphParam` that I pass to `harness::FeatureGraphHarnessAssembler`. The validation condition has to accept any of the four modes. The usage string and the header comment have to list them too. I check the modes in a fixed order: dump-inputs, then feature-graph, then read-threading, then truth. If a user passes more than one mode, the first in that order wins silently rather than being rejected. That keeps things simple for a harness tool, though a mutual-exclusion check could come later. `--fg-softclip` on its own, without `--feature-graph`, does nothing, and since it is not a mode the usage check still rejects it when no mode is given.

The includes need a look. The feature-graph adapter header is reached one directory up, and the read-threading assembler header sits beside the others. Both headers and their classes, along with the build target, probably need to exist or be added in the companion changes. A test should check that each new flag alone passes the usage check and produces scored output. It should also check that `--fg-softclip` actually reaches the assembler's parameters.